Each benchmark source, this ambate/ambo-spia one included, is its own program with its own entry point. Each also spells out its own timing and iteration settings, and they disagree: some benchmarks run once, others let the library choose. Each reports a setup failure in its own way. The benchmarks should build into one runner, be measured the same way, and report a failure the same way.

Today `Esegui` builds a `Riferimento::CartellaBench` and, if its `Errore()` is not empty, calls `state.SkipWithError` on the C string before handing off to `MisuraConRiferimento`. `AmbateAmboSpiaBari` and `AmbateAmboSpiaDieciAnni` are registered with `UseManualTime()`, milliseconds and `Iterations(1)`. The file ends in `BENCHMARK_MAIN()`. That macro is the reason these files cannot be linked into one executable: each defines `main`. Sibling files repeat the settings by hand and sometimes leave out `Iterations(1)`, which lets a costly reference run repeat.

I will drop `BENCHMARK_MAIN` here and in the sibling files. The build then has to supply exactly one `main`, either a single shared file or the library's main target, and I still need to check that. I will put "manual time, one iteration" in one helper in `Riferimento`, applied through `Apply`, and keep `Unit` per benchmark because some report in seconds. Setup errors go through one `Riferimento` helper instead of raw `SkipWithError`, so the failure policy lives in one place. A check should confirm that both benchmarks still register, run exactly one manually timed iteration, and show the folder error when setup fails.